The real FFT and DCT run only 4-lane passes, even on processors with AVX2 that could do eight butterflies at a time. Sizes of 64 and up should use the wider passes when the processor supports them. The output must stay bit-for-bit identical to the 4-lane path, because DAT samples and spectrogram pixels depend on those exact values.

Today forward and inverse call fft_split_halves, plan.kernel or fft_radix4_interleaved, and all of them work four lanes at a time. forward_split_unpack steps k by 4 up to N/4. The twiddle table built by fill_twiddles holds only 4-lane blocks, so an 8-lane pass has nothing laid out for it to load. In this internal header I declare a processor check, fft_wide_supported. I also declare 8-lane counterparts of the split halves pass, of the radix-4 kernel (the interleaved output is optional and scaled, so one function covers forward and inverse), and of the fused unpack loop. The end bins stay with the existing code. I fix the 8-lane twiddle block at 48 floats: six rows of eight, cos and sin for m = 1..3.

The plan records its lane count once at setup. Both twiddle layouts go in one allocation because the allocator's blocks are few. Every wide pass must perform exactly the same float operations in the same order, so results match. The test forces lanes = 4 on a second plan and memcmps both outputs over all sizes, both directions and both DCTs, using inputs that span many binades.